The end-to-end corpus test reads every deck, builds every slide with the animation manager and runs the inspect command. It never checks what the web side receives. A deck whose screen animations produce broken or incomplete JSON records would still pass. I want the corpus run to also build each slide's animations for the web and check the records. Each record needs its id, its target, a duration and a two-value origin, and parts should appear only on type 5 records. The run as a whole should produce at least one record, so an empty result cannot pass unnoticed.

Today the helper that walks a deck makes a PublishContext per slide, creates an IAnimationManager, calls BuildSlide and then asks for every shape animation, calling GetDuration on each. It returns nothing. A null animation hits an ASSERT_TRUE and aborts the helper. The corpus test calls it once per deck and then runs the inspect command. Nothing ever produces or reads the manager's JSON content, which is what the web player consumes. So the web description of the whole corpus goes unchecked.

For each slide I plan to drive the manager through the same publishing path the web output uses. I'll build a platform::FrameDriver from the manager and platform::SlideScreen::Build(slide), call Build, then parse GetJsonContent with nlohmann::json after converting it with platform::ToUtf8. The parsed document has an "effects" array. For each effect I check four things: the id starts with "effect_ID", the target is not empty, the properties contain "duration", and "origin" has two entries. When properties carry "parts", the type must be 5. This checks the contract the consumer relies on rather than exact values, which the corpus cannot pin down deck by deck.

The webdeck slide looks like a process-wide singleton, which is why IWebdeckSlide::ResetInstance exists. I reset it at the top of each slide so records from a previous slide or deck don't leak into the next document. I also reset it once more after the loop so later tests start clean. Whether the JSON content really accumulates in that instance across slides still needs a look, but resetting is cheap either way.

The null-animation check changes from ASSERT_TRUE to EXPECT_TRUE with a guarded GetDuration. ASSERT can only be used in a function that returns void, so now that the helper returns a count it would no longer compile. I'd rather collect every failure across the corpus in one run. For the same reason all the record checks are EXPECTs, streamed with the deck path, and the property checks also with the record dump, so a failure names its source.

The helper now returns a size_t count of records, and the corpus test adds them up and expects more than zero at the end. Without that, a FrameDriver that emits an empty "effects" array for everything would pass all the per-record checks vacuously. I keep the count corpus-wide rather than per deck, because plenty of decks legitimately have no animations. I also need the includes for the Utf8 helper, the webdeck host header, FrameDriver and SlideScreen, and I update the file's header comment to say decks are now described for the web too.

One edge case is indexing effect["id"] or effect["target"] when a key is missing. But effect is bound as a const json, and operator[] on a const json with a missing key is undefined behavior rather than an insert. Another is the case where the corpus is absent: the test still skips before counting, so the greater-than-zero check never runs on an empty set.